When a Gopher menu holds a "URL:" link to a scheme the browser cannot fetch, or when known_hosts.txt exists but cannot be read, there is no specific error to report. A page is also judged to be a local file from its URL, which a server chooses. And when a trusted-on-first-use key cannot be saved, the user is never told. Each case needs its own clear outcome.

Today `FetchError` ends with UnsupportedGopherItem at 8, IdentityFailed at 9, UnsupportedCharset at 10 and InvalidCharsetText at 11. `Response` has no record of where a page came from, so the UI decides a page is local when its URL has no known scheme and is not the history page. That means a server can pick a URL that makes its links open as paths on the disk. I'm adding UnsupportedLinkScheme and TrustFileUnreadable right after UnsupportedGopherItem so the Gopher and Gemini transport errors stay together, and renumbering the three after them. That is only fine if nothing stores or compares the raw integers, so I still need to check tests and any persisted state. `describeFetchError` gets a message for each new code.

I'm adding two plain booleans to `Response`, both defaulting to false. `localFile` is set only by loadLocalFile, so `pageIsLocalFile` becomes a simple read of it and no longer a guess from the URL. `keyNotSaved` marks a first-use key that was trusted but could not be written. `fetchUrl` clears the response when it builds the text page for a non-20 answer, so it has to carry `keyNotSaved` across that clear. I also need to check that clearResponse resets both flags. Tests should cover three things: a fetched page whose URL has no known scheme is not treated as local, an unreadable trust file stops the fetch with its message, and the status row reports a key that was not saved.